Several test files each carry their own small RAII class that caps RLIMIT_FSIZE so that writes fail with EFBIG, as they would on a full disk. The copies differ slightly: one lacks `set()`, and one leaves SIGXFSZ to the suite setup. The file-size cap should live in one shared test helper with the same behaviour everywhere, so that full-disk tests stay consistent and easy to maintain.

This test file defines a local FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. It records whether setrlimit succeeded and restores the saved limit in its destructor only if it did. The DiskFull case in OlderOutput uses it with max(older.size(), 20000) * 3 + 8192 bytes. A sibling file has nearly the same class but also exposes `set()`. A third calls its class FullDisk, which never ignores SIGXFSZ and restores unconditionally. That file depends on suite setup to have ignored the signal, and that setup is going away there. The root problem is drift between copies.

I'll delete the local class and include the shared tests/support/filesizelimit.h. The DiskFull case will then construct testing_support::FileSizeLimit with the same expression. I'm choosing the variant that ignores SIGXFSZ itself and reports `set()`, because the FullDisk callers would otherwise lose signal handling once their SetUpTestSuite is gone. This file never checks `set()`, so it behaves as before. The sibling test still asserts it. The shared header has to include the rlimit and signal headers that this file may have pulled in only for the class; I should check whether anything else here still needs them. The existing DiskFull parameter already tests the behaviour: the older output must stay intact when the write hits EFBIG.